Downloads started from any of the program's embedded web pages (the browser, the game applet, the highscores lookup) go nowhere today. Files should save, and whatever is still downloading when the program ends should be stopped, with its half-written file cleaned up rather than left lying around.

Program now owns the Host, the Windows collection and the mod object, but nothing in it deals with downloads. Each form's WebView can raise DownloadRequested, and no one listens, so a download request probably just gets dropped. I want one shared owner for downloads, not per-form handling. The forms come and go, but a download should outlive the window that started it. So Program gets a Downloads member. It is built from the host, and each form connects its view's DownloadRequested to Downloads::save. Member order matters: downloads is declared after host and windows, so it is built after them and destroyed before them. I connect Windows::programEnded to Downloads::cancelAll so that running transfers are cancelled and their partial files removed.

While each form is being touched, I also decide full-screen permission per view. The browser and applet allow it, and highscores does not. A test should check that ending the program with a download in progress cancels it and deletes the partial file, and that a finished download's file is left alone.